The "Nastavení ze souboru" dialog takes rows whose names and values the window has already turned into text. It also takes a separate list of skipped settings. Each caller therefore has to translate settings keys to display names itself. The dialog should show a settings comparison directly and name the keys the same way the rest of the window does, so the labels stay consistent.

Today TfSettingsDifferences::Execute takes the file name, a QList of TDifferenceRow (name, fileValue, displayValue, all QString) and a QStringList of skipped names. The caller already holds a TSettingsComparison, which has raw keys in differences (each a TSettingChange with key, wanted and held) plus a list of skipped keys. The caller has to map all of that into the dialog's own struct and look up each name. That puts a second naming path in the caller, one that can drift from the window's. I will drop TDifferenceRow and have Execute take the TSettingsComparison directly. The header then includes link/SettingsSnapshot.h. The dialog resolves names through the shared KeyName, ValueText and KeyNameList helpers, which probably live in OutcomeTexts.

The differences are a std::vector, so the loop needs size_t/int casts. An empty comparison must still give only "Zavřít". Callers of Execute need updating and probably still need a look. The test should pass raw keys and check that they come out in the window's wording: "brightness" shows as "jas" and "brightness-auto.min" as "minimální jas". It should also confirm that writing happens only when asked.